The recovery test that types into the script and is then killed does not really type. It inserts the text into the control directly, so it never exercises the path a real keystroke takes through the editor to mark the script modified and trigger the recovery copy. The test should send real key presses and confirm they arrived.

Today RecoveryChild.DISABLED_TypesUntilKilled focuses the script, moves to the end and calls WriteText with kTyped. That puts the text into the control programmatically. The recovery copy is supposed to follow from the user typing, so this probably skips the event path we actually care about. I'll drive it with wxUIActionSimulator::Text instead. Synthetic keys go to whichever window the display gives focus to, so I raise the window first, and I assert that Text succeeds.

Key synthesis depends on the keyboard layout. Parentheses and other punctuation may not map on every layout the test display uses. So kTyped becomes letters and blanks only, and a comment says why. Typing is asynchronous, so I wait, for up to 10000 ms, until the script's value ends with kTyped. If it doesn't, the failure message prints the value. The later wait for copies in the state folder stays as it is. The test should pin down that the typed text really lands in the script before we expect a recovery copy.